After `runCaptured` returns, nothing checks whether any other thread still holds a reference to the command's stdout and stderr streams. The load test should confirm, on every run, that the returned command is the only holder of both streams. Then no internal thread or stream outlives the run.

The load test runs `/bin/true` 10000 times through `shell::runCaptured`. Afterwards it checks only that the open descriptor count matches the count taken before the loop and that no child process remains. Those checks are taken after `drainTerminationThread`, so a pipe that another thread keeps holding briefly after the run returns would go unnoticed. I want a stricter check made inside the loop: once a run has returned, the command in `run.output()` must be the sole owner of its `stdout()` and `stderror()` streams, which means each `use_count()` is 1.

I count the runs where either count differs from 1 and use a single `EXPECT_EQ` of zero after the loop. That way one stray holder does not produce ten thousand failures, and the check cannot stop the loop partway. The existing descriptor and child checks stay as they are. If the count turns out above zero, the runner probably releases its copies on a background thread, and that will need a look.